Copying audio through the converters can go wrong without anyone noticing. A converter that cannot handle its input, such as more than two channels at another rate, mono into three channels, or upsampling more than 510 times, reads as silence but still claims a length. The copy then writes that silence as if it were the recording. A source whose position stops advancing can make a copy run forever; one such run filled the disk. Such copies should fail, write nothing, and say why. The tool should print that reason, and channel reductions that can be done should still work.

Today `import::CopyAudio` returns a bool. Its tests only check false for a null source, a source with rate 0, a null sink and a cancel from the progress callback. The insert code has its own `CopyToEnd`. It reads whole `kMaxBlockFrames` blocks and writes each one until position minus length reaches zero, then writes the short remainder. Nothing checks that the position moves. A source that sits still therefore loops forever, writing full blocks each time. The tool's `WriteWave` folds everything into `copied && !WriteFailed()`, so its error message cannot say what went wrong.

The root cause is that an unconvertible stream looks like a normal one. `RateConverter` with three channels reads zeros, and a test, `MoreThanTwoChannelsReadAsSilence`, even pins that down. The copier sees a valid-looking length and faithfully writes silence. So the fix has two sides. An invalid converter must claim a length of 0, which I will add to the `ReportsFormatAndValidity` table with a three-channel case while dropping the old silence test. The copy must also refuse such a source before writing anything. Separately, the copy must notice a stall instead of trusting that the position will eventually pass the length.

I will replace the bool with a result type that tells the cases apart: no source, no sink, cancelled, unconvertible, stalled, and copied. I also want a text for each so the tool can print it. An extra bool or an out-parameter beside the existing return would be the smaller edit, but every caller wants the reason. The tool needs "cannot be converted" in its output, and the insert code needs to tell success from anything else. Write failure probably belongs in the result as well, because `WriteWave` should no longer test `WriteFailed` separately. I need to look at how the sink reports it.

Rather than keep two copy loops, I will move the block loop into one shared `CopyToEnd` that takes a callback with the frames written so far. It returns the same result type. The insert code then wraps it in a small `CopyRest` that turns frames into job progress and only reports when something was written. If the dictation tail fails to copy, insert returns `Failed`. If the recording or tail fails to copy into the cut file, insert returns `Incomplete`, since the tail file is then the only whole copy of the rest.

Edge cases matter here. The stall check has to happen before the block is written, so a source that stands still from its first read writes zero frames. The test source only moves on after 20 reads, so a copy that fails to notice still ends, and the test fails instead of hanging. The exact-last-block case must keep working. The channel mapping must stay correct: four channels to mono keeps the first, three to stereo keeps the first two, and mono into three channels is refused. A 300 Hz source into 192000 goes beyond the 510 times limit and is refused.

The tests should pin each result by name. The existing cases become `ASSERT_EQ` or `EXPECT_EQ` on the specific result. A new table should cover the converter cases and the stuck source, checking the written samples when the copy succeeds and `FramesWritten()` of 0 otherwise. Its callback gives up after 100 blocks, so an endless copy turns into a wrong result rather than a hang. At the tool level, I will generate a four-channel file and a 300 Hz file with sox and run convert and load under a file-size ulimit. That test checks the message, the exit status, the converted formats, and that no temp files are left behind.